The start page keeps results of earlier scans so they can be reopened at once. When I move something to the Trash from the result I'm viewing, those other held results don't notice. If I scanned Documents earlier and then trash a file from a home-folder scan, reopening Documents still lists the file, and the recent list shows the old size. A held result for a folder I just trashed also stays in the list. Every held result should drop a trashed item, results for a trashed folder should go entirely, and each row's size should match what it opens.

Right now a move to the Trash detaches the node from the shown tree, and detach lowers every ancestor's size, as the existing DetachTakesANodeOutAndLowersEveryAncestor test shows. The held entries in resultCache() are separate trees from separate scans, each with its own url, root and a stored size. Nothing touches them after a trash, so an earlier Documents scan still holds its own node for the same file. Its stored size can also drift from the root's real size, including for the shown result's own entry, whose root has just shrunk.

I plan to handle this in the model. It works on a copy of the cache. First it drops every entry, other than the shown root_, whose root path lies at or under the trashed path. For each remaining foreign tree, it walks down by names to the node at that path and detaches it under TreeAccess::write. Last, it resyncs each entry's size to its root's size and publishes the cache only if something changed. Matching by path alone is risky, because another scan may have seen a different file under the same name. So I only detach a twin when isDirectory agrees and the fileIDs match, or when either ID is unknown. The path-containment check needs care: a sibling like "/Documents2" must not count as inside "/Documents", and a folder of "/" has to work.

A simpler idea is to rescan the held results after a trash. That is slow, and it defeats the point of opening them at once. Dropping every held result that contains the path would also be wrong, since Documents should stay, just without the file.

The test, in SorvekModelTrashTest, should scan Documents/sub, then Documents, then the home folder, so three results are held and home is shown. It then trashes "a copy.bin" from the shown tree. After that, the held Documents result should list only keep.txt and sub, and its root size should drop by exactly the copy's size. Every entry's size should equal its root's size, and home's entry should match the shown root. Trashing Documents/sub next should remove the held /Documents/sub result, leave Documents with just keep.txt, keep sizes consistent, and produce no beeps. I'm sorting child names so the check doesn't depend on child order, which needs the algorithm include.